When a headless ping or trace run is stopped with Ctrl+C, the output the window gives after a stop does not appear. For a ping that is the statistics line, and for a trace it is the closing block. The process should finish the requests already under way, write that summary for what was actually done, and exit normally with code 0. Scripts and users who interrupt a long run still need its results, so this behaviour should be locked in by a test.

The headless tests already check exit statuses and printed lines for runs that end by themselves. Nothing yet covers a run that is cut short by SIGINT, which is the ordinary way a user stops a long ping or trace on the command line. Today an interrupt probably just kills the process, or leaves it without writing anything. I want it to behave like pressing stop in the window: let the requests in flight finish, then print the ping's "Packets: Sent = …" statistics or the trace's "Rounds: …" line, and exit 0. The handling itself has to go into the program's headless path, and that still needs a look. This test pins down the outcome.

The test starts each run inside the echo namespace with a count of 60000. For ping it also passes -i 20, so an uninterrupted run would last about 20 minutes. After about 1.5 seconds it sends SIGINT with kill() to the process id. I call kill() directly rather than QProcess::terminate because terminate sends SIGTERM, and Ctrl+C is SIGINT. That is why csignal is needed, and QTest::qWait gives the delay while the event loop keeps running.

The checks are as follows. The process must finish within 60 seconds, or the test fails saying the run did not stop. It must end with NormalExit and exit code 0. For ping, a regex requires Sent to equal Received, with a backreference, and Lost = 0 with 0% loss, because the loopback answers everything and an in-flight request should be completed, not counted as lost. For trace, the output must end with the Rounds line. In both cases the captured count must be at least 1 and below 60000, which proves the run was really cut short after doing some work.